Picking a radio serial port by device path does not work. On Linux a user may choose something like a stable /dev/serial/by-id/... name or /dev/ttyUSB0 for CAT or COM keying. The keyer only understands "COMn" names, so a path never opens, switching from one path to another is not noticed, and the warning talks about a meaningless COM number. A stored path should open exactly that device, and a change to another path should reopen the port. When the device is busy or unplugged, the warning should name the path, and the setting should stay as it is.

Right now the keyer treats every port text as a COM name. `targetOf` turns `s.catPort` or `s.pttPort` into a port number through `deviceOfPortText`, and `openSerial` looks the device up with `PortDeviceFor(wanted.portNumber, s.portDevices)`. `PortParameters` is compared only on `portNumber`, the line flags and the settings string. `openFailed` and `OpenFailureText` take an int and print "COM%1". A path such as /dev/ttyUSB0 has no number, so it gets port number 0. The lookup finds nothing, and the user sees "Unable to open radio serial port COM0", which names nothing real. Worse, two different paths both come out as 0, so changing from one to the other leaves the old port open.

The root cause is that the number is used both to pick the device and to identify the port, and a path carries neither. I keep `portNumber` for callers that still want it. Next to it I add a string identity in `PortParameters`, taken from `PortIdentityOf` (from SerialPortList.h), and `operator==` now compares it as well. A path is its own identity, and COM text stays a normalised COM name. To find the device I call `PortDeviceOf(text, portDevices)` on the real port text, not `PortDeviceFor(number)`. A path then resolves to itself, and "COM3" still goes through the map. I could instead invent numbers for paths in `portDevices`, but that would hide the path from the user and make the numbering fragile.

To avoid picking between `catPort` and `pttPort` in every function, I add a small `portTextOf(s)` helper. It returns the CAT port for `ViaCat`, the PTT port for `ViaCom`, and empty text otherwise. `wantedPortParameters` then fills `portNumber` and `port` once, before the via-specific branches. `openSerial` also uses it to find the device. `targetOf` calls `PortDeviceOf` directly on each field. `onPortFailed` uses `m_last.port` in place of the stored number. `openFailed` takes the identity string. `OpenFailureText` gets a QString overload, and the int version now passes "COM%1" to it, so its text stays the same. The "no radio model" failure path names the port by `PortIdentityOf(s.catPort)`.

One edge case is the same device reached by two names. If COM1 maps to /dev/ttyUSB0 and the user switches from the path to "COM1", the identities differ and the port is reopened. That costs a close and an open and is harmless, and it keeps the comparison simple text. Junk text such as "COM3x" or "USB" should still map to a COM identity ("COM3" and "COM0"), so the current loose parsing of COM names keeps working. An unplugged path still resolves to itself. The open then fails at the device, the message names the path, and the stored setting is left alone.

This also has to change the header. `PortParameters` needs the new field and the wider `operator==`, the `openFailed` declaration changes to take a string, and `OpenFailureText` gains a string overload. Callers that compare `lastPortParameters()` will now see the `port` field too.

The tests should pin down several things. A path in `catPort` opens that exact device, and `lastPortParameters().port` holds the path. Moving to a second path flushes, closes and reopens. Calling `OpenPttPort` again with nothing changed leaves the log empty. Switching to "COM1", which maps to the same device, still reopens, and the identity becomes "COM1". A busy by-id path in `pttPort` gives the warning text naming that path and leaves the port closed. The lower-level `PortDeviceOf` and `PortIdentityOf` cases belong with the existing port-name test. An end-to-end run that picks a pty by path, and a start-up run with an absent path, would show that the whole chain works.